Opening a message and reading its properties costs a separate database query for every property asked for, plus another query each time all properties are listed. Searches make this worse: a contents table reads a batch of rows, then the client opens each matching item one by one, and every open reads the same data again. Opening an item should take a single read. Items a table has just read should open without a second read. Any change made through the store must still be seen by later opens, never hidden behind old values.

Today a message does almost no reading when it is created. It keeps only its id and folder. Then FindProps calls ReadProp once for each tag that is not pending, and CollectProps calls ReadProps every time. So a GetProps for ten tags is ten statements, and every GetPropList repeats the full read. ReadBatch, used by the contents table, takes a list of pids and fills out[i][j] with optional values. It fetches only what the columns and restriction need. That means a table row cannot be passed on to a later open of the same item.

I want a message to hold a snapshot of its stored properties, sorted by property id. FindProps can then lower_bound into it, and CollectProps can copy from it. To build the snapshot, I am adding LoadMessage. It is one statement: messages LEFT JOIN props on the id, ordered by pid. It returns folder, deleted and the cells together. The LEFT JOIN matters because a message with no properties still yields one row, with a null pid. I set found on that row and skip the cell, so the result is S_OK with an empty list. No row at all means MAPI_E_NOT_FOUND. Whatever opens messages has to call LoadMessage and pass the cells into the new CMessageImpl constructor. That call site still needs a look.

For the search pattern, ReadBatch drops the pid filter and returns every property of each row. The contents table then looks columns up by binary search, which only holds if both of its queries really come back in pid order. I must confirm the range scan and the per-item probe both order by pid. The table can then hand its rows to Prefetch. The table now counts the rows it used, probably so it only prefetches those. I chose a short-lived, single-use cache over keeping pid-selective reads plus a lasting cache, because a lasting cache would go stale. The cache is keyed by id and is cleared on every new Prefetch. LoadMessage removes an entry whether it uses it or not. An entry counts only if it is younger than kPrefetchLife, two seconds. Prefetched entries report deleted as false, which assumes the table only lists live messages.

Staleness is the main risk. SaveMessage, DeleteMessages, RestoreMessages and PurgeMessages each call DropPrefetch under the lock before writing. Any other method that changes messages or props needs the same call, and I will check for them. Writers on other connections are covered only by the time limit. A second behaviour change is that an open message no longer sees rows changed after it was opened, apart from its own saves. So SaveChanges must rebuild m_stored. It does this by laying the saved changes over the snapshot in a std::map, erasing deleted pids, and writing the result back in id order.

Tests should cover these points:
- An item opened right after a table read returns the same properties as a cold open.
- After a save, delete, restore or purge, a reopen sees the new state and not the prefetched one.
- An entry older than the life limit is read again from the database.
- A second open of the same id goes to the database.
- A message with no properties opens and lists nothing.
- A missing id gives MAPI_E_NOT_FOUND.
- After SaveChanges, FindProps and CollectProps reflect both set and removed properties without reopening.
- Table restriction and column lookups behave as before, including computed properties.